The session's state is one flat bag of fields whose names carry their own grouping: PickerCount, PickerPage, PickerStatus, SourcePath, SourceDir, ChosenName, GifName and so on. Naming is also mixed. Some struct members are lower-case (the screen cell's character and attribute, a directory entry's name, a scenario's keys, a run's exit status), while others are PascalCase, and file-local constants carry a k prefix.

The state should be grouped by what it belongs to: the file picker, or the chosen source. Member and constant names should follow one PascalCase convention, so the code and its tests read the same way everywhere. Behaviour must not change.

The file-picker tests read almost everything through `run.session->state`: `PickerCount` and `PickerPage` after paging, `PickerStatus` after Esc, `ChosenName` and `GifName` after Enter, and `SourcePath` and `SourceDir` to check the joined path. They also use `run.machine->CellAt(...).ch` and `.attr`, the `.name` of each entry from `host::DosFiles().Find`, scenario fields like `.keys` and `.adapter`, and `run.exitStatus`. The constants `kMore` and `kCaptureMask` carry a k prefix. The prefixes on the state fields are a sign that the flat struct is really several structs. The lower-case members and k constants sit beside PascalCase methods like `Beeps()` and `Row()`, so the style is split.

I plan to move the session's state into sub-objects reached directly off the session. Picker fields become `Picker.Count`, `Picker.Page`, `Picker.Status`, `Picker.ChosenName` and `Picker.FileMask`. Source fields become `Source.Path`, `Source.Dir`, `Source.GifName`, `Source.Format` and `Source.PaletteFile`. A test that used to bind `const ui::SessionState&` can now hold `const ui::Session&`. I could keep a `state` member with forwarding aliases so the tests change less, but that leaves two spellings for the same data, and the prefixes would linger. Renaming outright and letting the compiler find every use is cleaner.

Placement needs some judgement. `ChosenName` is what the picker's bar landed on, so it belongs with the picker. `GifName` describes the source being imported, so it goes with the source, even though the shortened-name test checks both after one Enter. `Source.Path` should still equal `Source.Dir` plus the chosen name, and the selection test pins exactly that.

Some of the renames have quirks. The mono test uses designated initializers, `{.Adapter = ..., .Keys = ...}`, so `Adapter` still has to be declared before `Keys` in the scenario struct, or the test stops compiling. The `OnWait` hook used elsewhere gets the same treatment. Local aggregates that belong to the tests themselves, such as the `cases` table in the arrow test with its `c.keys`, stay as they are. In another test, `CaptureKind` keeps `kind.height` and `kind.raster` as they are, while a raster's `bytes` becomes `Bytes`. Only the instances `kEga`, `kXega` and `kVga` lose their prefix. The rename covers project types and file-level constants, not every small test-local struct.

The helpers in this test file also need updating: `Cells` and `CellsWithAttribute` read `.Ch` and `.Attr`, and `MakeCaptures` collects `f.Name`. The other helpers, `CellText`, `ExpectBarAt` and `RightAligned`, probably reach the machine too, and their bodies still need a look. Beyond this file, every test that builds a scenario or inspects the session needs the same edits. That includes the source-selection tests, the work-disk and symbolic-link tests, the picker recount test and the capture tests with `PrepareCapture`. On the production side, the session, the picker, the file search and the cell type all move together. Any other code still reading `state.` will need a sweep.

No assertion value should change. Counts of 59 per page, the pages of 59, 59 and 7 for 125 captures, `««MORE»»` placement, the `0x02`, `0x70` and `15` attributes, exit status 3, and the chosen names at `names[66]`, `names[0]` and `names[58]` all stay the same. The tests pin that the regrouping is purely structural: the same values come back through the new paths, and the picker's paging, wrapping and selection behave exactly as before.